The SMTP wait timeout can only be changed by editing settings.dat by hand. It does not appear in the settings dialog, and saving from the dialog never writes it. Contributed sites also need a configurable destination mailbox and mail server. Like the update and partner addresses, settings.dat should be able to override these.

Today Settings keeps SmtpTimeOut at a default of 60, and its comment says it is set in settings.dat only. The form has no control for it, and write() stores the FTP and HTTP values but not the SMTP one. I want a spin box inside the "Your SMTP Server:" group, bounded by Settings::MinSmtpTimeOut and MaxSmtpTimeOut, wired through fillControls and fromControls. write() should then emit SMTPTimeOut after FTPTimeOut, and the stale comment has to go. Tests should pin down several things: the 5–600 range and the parent group, the default of 60, a file value of 700 clamped to 600 both on screen and when saved, and the key's position in the written file.

For contributing, I am adding ContributeMail and a "host:port" ContributeSmtp. Each has a static default and is read through the same address() helper under the keys CONTRIBUTEMAIL and CONTRIBUTESMTP, mirroring UPDATEURL and PARTNERURL. I am not hard-coding them at the point of sending, so a redirected installation works without a rebuild.